The codec tests that decode PDUs through the GSM component are full of repeated setup. Every test declares its own phone and centre strings, a timestamp, a zone and a skip flag. Every call to PDUSMSToString then passes all six arguments, and those calls wrap across lines and bury what each test actually checks. I want these tests shorter and easier to read, so that each decode is a single readable expression. Every assertion they make today must stay the same, including the initial values the worked-example test relies on.

Today each test in the CodecMethods suite declares phone and centre as AnsiString, stamp as TDateTime, zone as int and skip as bool. It then calls gsm.PDUSMSToString with the PDU followed by those five out-parameters. The tests for the worked example, the malformed PDU, held parts and expiry all repeat this. The multi-part tests repeat the long argument list on every call, sometimes three times in one test. The noise hides the useful parts: which PDU goes in, and what comes back in text, skip, phone and the decode error.

The cause is the shape of the decoder's signature. It returns the text and reports everything else through references, so each caller needs storage for all five outputs. The right fix belongs in the tests, not the component. I don't want to change PDUSMSToString's API just to suit tests, because other callers probably depend on it.

I'll group the out-parameters in a small struct local to this test file. It holds phone, centre, stamp, zone and skip, with defaults of 0, 0 and false that match what most tests declare now. Its call operator takes the TVeskGSM and the PDU, forwards to PDUSMSToString with its own members, and returns the WideString. A call then reads d(gsm, pdu), and the assertions read d.phone, d.skip and so on. I considered a plain helper function that returns a tuple. I rejected it because the tests read the outputs after several successive calls on the same state, for example skip after the third part. A persistent object whose members the decoder overwrites fits that better. A test fixture class would also work, but TestGSM is set up differently per test; the expiry test sets a clock before building it. So a value the test owns is simpler.

There are edge cases to keep. The worked-example test deliberately starts stamp and zone at -1 and skip at true, so it proves the decoder really writes its own values over them. That test has to set those members explicitly after building the struct rather than take the defaults. The malformed-PDU test wraps the decode in EXPECT_NO_THROW, and that must still hold. Nesting EXPECT_TRUE on the empty result inside EXPECT_NO_THROW keeps both checks in one expression. That test also re-decodes the good PDU afterwards to check that GetLastDecodeError resets to "". That call can reuse the same object. Since skip and the other members carry over between calls, the held-parts test still sees skip flip from true to false across calls, just as it did with locals.

Nothing outside this test file needs to change. The struct is declared after the Part helper and the kHeader-based fixture, and it takes TVeskGSM& so that TestGSM binds to it. That probably means TestGSM derives from TVeskGSM, which I should confirm. The PDU argument is const AnsiString&, so both string literals and Part's return value pass through.

What the tests must keep pinning down is unchanged. They check the decoded "hello" with its phone, centre, stamp and zone of 8. They check that a PDU with an odd number of hex digits is skipped with its named error and never throws. They check that parts are held until the message is whole, with the container count going from 1 to 0. They check that unfinished messages expire after the configured max age, so part 3 yields empty text and sets skip. The only difference should be that each decode now reads as one short call.